With --verbose, the command-line decoder prints only each line's tone, speed and signal-to-noise ratio on standard error. The decoder now follows the tone through Doppler sweeps and the operator's retuning, and it can tell when the tone is lost or leaves the band. The user never learns of these events. Verbose output should report when the tone moved, was lost or left the band, with the time and the frequency, and the usage text should say so.

Today the Printer writes the decoded text to standard output. For each entry in output.lineEnds it counts the line and, when verbose, prints that line's estimates to standard error. It stops writing for good once writeError is set. The decoder's CwOutput now also carries toneEvents, each a CwToneEvent whose kind is Retuned, Lost or LeftBand, with the input seconds when it was noticed and a toneHz. I will print each of these events, still only when verbose, as one line that starts with "quendal-cw:" and the shown file name, like the other stderr output. The line gives the time to a tenth of a second and the frequency in whole Hz. The wording follows the kind: "tone moved to", "tone lost at" or "tone left the band at". The events print after the text has been written and before the per-line estimates. I keep them behind the same failed() checks, so nothing appears once stdout writing has broken.

The usage text for --verbose and the comment above Printer both need updating to mention the tone events. The events are informational and should not touch the line count or the exit status. A test should feed input in which the tone retunes and then goes silent. It should check that with --verbose stderr gets a line for each event carrying the file name, time and frequency. Without --verbose stderr should stay quiet, and stdout should be unchanged either way.